Several source and test files in the project do not match the project's formatter configuration. Some lines run past the configured column limit, trailing comments are out of alignment, and one short test body is spread over lines that the formatter would join. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review and keeps any format check from passing. The whole tree should match the formatter's output exactly. Nothing the code does, and nothing the tests check, should change.

This test file mixes styles. The two `InChild` lambdas in the share-mode test each sit on one very long line. The `Fs().Open(...)` check against `INVALID_HANDLE_VALUE` in the FIFO and directory test runs past the limit. The trailing comment after `if (geteuid() != 0) {` is not spaced the way the formatter wants. The other files have the same kinds of problems: long single-line `if` bodies, one-line function definitions, a long literal in `WriteFileAtomic`, a wide `names` table, and comments that are out of alignment. The cause is probably just that these files were edited without running the formatter.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next formatter run would reflow my lines again and bring the noise back. That is why some results look uneven. The two `InChild` calls break in different places because their contents differ in length. The `"a\x01\x02\x03\x04" "ef\0"` expectation ends up split across lines. It is tempting to make these look nicer by hand, but the tool would revert that, so I accept its layout. In the other direction, the `HyphenSeparatesSoTheSignIsLost` test collapses onto one line, because the formatter allows short bodies there.

The main edge cases are semantic. Adjacent string literals stay adjacent, so the concatenated byte string and its length of 8 are unchanged. The 23-byte literal is only moved to a new line, not edited. The comments stay on the statements they describe. No logic should change in the `ZrnIO` sources either; `NewFile`, `CleanAndWriteToFile` and `ReadFromFileAtOffset` only get their bodies wrapped. No new tests are needed. The existing suite has to pass exactly as before, and a dry run of the formatter over the tree should report no remaining differences.